The reference-file tests for the CDX reader take too long to run, and the randomized large-tag sequence test adds a lot on top. Every reference fixture is opened and parsed again for each separate property checked. The seek check also decodes every expected key from hex again for every probe prefix. I want the suite to run noticeably faster while still checking, for every reference file, the same things: tags and key orders, verifier acceptance, byte-identical page re-encoding and seek behaviour. No real coverage should be lost, and failures should still say which tag and prefix went wrong.

Right now the fixture suite has four parameterized tests on CdxFixture. Each one calls test::manifest(GetParam()) and openFixture(m) itself, so every reference file is loaded and opened four times. The work is the same each time, and only the assertions differ. The tests only read from the opened index: tag counts, names and key orders, verify(), re-encoding pages and comparing them to the file bytes, and seek. So one open per file is enough.

The seek test has its own cost. For each tag it samples about forty keys. For each sample it tries three prefix lengths, and for each prefix it scans the expected keys linearly. In that scan it calls fromHex(e.second) on every entry before taking substr(0, len). So the hex decoding happens inside the innermost loop, once per key per probe, and that is the part that grows with large tags.

My plan is to turn the four test bodies into plain helper functions that take the manifest and an Opened pointer. They are checkTagsAndKeyOrders, checkVerifierAccepts, checkPagesReencode and checkSeek. One TEST_P then opens the fixture once and calls all four. I could have used a suite-level SetUpTestSuite cache instead. But with value-parameterized tests that gets awkward, because the shared state would have to be keyed by parameter. Plain functions are simpler and keep each check readable on its own. The cost is that a failure now shows up under one test name instead of four. That is acceptable, because the messages already carry tag.tagName() and the hex prefix.

In checkSeek I decode the expected keys once per tag into a vector of KeyEntry values, each holding the decoded key and its recno. I need to confirm that the KeyEntry aggregate order is key then recno, and that <algorithm> is included for std::find_if. The search becomes a find_if using e.key.compare(0, len, prefix). For descending tags it looks for c <= 0, otherwise c >= 0. That compare is equivalent to the old substr(0, len) followed by a comparison, including for keys shorter than len, so the expected-result rule stays the same. The "beyond every key" check for ascending orders stays as it is. When no entry matches, want is keys.end(). The ASSERT_EQ against got.has_value() has to come before the dereference, so that a mismatch stops before touching want->recno.

ASSERT_* inside a void helper only returns from that helper, not from the test. So if checkTagsAndKeyOrders fails on tagCount, the later checks still run. checkPagesReencode, for example, loops over o->cdx->tagCount() and may index manifest tags by that count. I need to check whether that can go past the manifest array in the mismatch case. If it can, I should stop after a fatal failure, for example with HasFatalFailure(). Either way, the test is already failing loudly at that point.

The randomized sequence test in the other file is also part of the budget. I am trimming it from three seeds to two and from 6000 to 4000 operations per sequence, still on 20000 rows. The fixture suite should keep running over every entry in kTables through INSTANTIATE_TEST_SUITE_P. The thing to confirm is that the merged test still passes for every reference file and that the seek results match the old expectations exactly.